The settings file reader caps values at 2047 characters and sees the key names of a section through a 16 KB buffer. With large catalogues, archives past that limit silently vanish from the list. The reader also decides UTF-8 versus Windows-1251 once for the whole file, so one line typed on an old system turns every other line into the wrong text. The file should be read with keys and values whole, however many and however long, and each line should keep its own encoding.

Today IniFile::fromBytes strips a BOM and checks the whole byte array with isValidUtf8. If that fails it decodes everything with Cp1251::decode, so a single invalid sequence sends every line through the code page. The header still promises the old limits, MaxValueLength and KeyListBufferSize, which the class documents "as the file has always been read". I want to drop those promises and the constants, and read every key and value in full.

For the encoding, I cut lines on the raw bytes before decoding. CR and LF never occur inside a UTF-8 sequence or a Windows-1251 letter, so splitting first is sound. I can hold the input as a QByteArrayView, slice past the BOM, wrap each line with QByteArray::fromRawData, and test and decode that line alone. Lines that are neither a section nor a key, and keys before the first section, are still skipped.

Each Section keeps a QHash byKey, and with thousands of sections that hash costs a lot. Keys are looked up only in "Parameters" and when a section is started, so a linear case-insensitive search, findKey, that returns the first matching index is enough and keeps "first of equal keys wins". findEntry uses it, and the section initialiser loses its third field. oneLine's comment should also cover keys. Tests should pin down a mixed file in which a cp1251 line sits next to UTF-8 lines, a value longer than 2047 characters, a section whose key names exceed 16 KB, and a first-wins lookup that differs only in case.